The Edit menu's Reverb command is always greyed out, even with a song open. Reverb can already be applied to a highlighted section, but users cannot reach it from the menu. Reverb should be available whenever a song is open. It should ask for its parameters and then apply them.

At present, buildEditActions registers "Reverb" with no slot and the NotBuilt need, so the action never enables. The ActionsFollowTheSong test encodes that: it expects every edit action to follow the song except Reverb, which always stays off, and the mixdown, which also needs two channels. The comment "Reverb waits for its parameter dialog" explains why. The rendering side already exists in applyReverbToHighlight, which runs as a file edit. What is missing is a menu slot that opens ChangeReverbDlg. If the dialog is accepted and returns parameters, the slot passes them to applyReverbToHighlight. If the user cancels, or no parameter is checked, it returns without changing anything.

Once Reverb is registered as AnySong with its slot, the exception in this test goes away. Reverb then behaves like the other song-dependent actions, and the mixdown stays the only action that also needs two channels. A separate test should pin down three things. Cancel leaves the work file and the undo history alone. OK with nothing checked does the same. A checked reverb time alters the samples, keeps the markers, and records exactly one undo step.